When the waveform restart finds a damaged record (for example, a file in dat/waveform that is not valid JSON), it tries to move it aside to dat/waveform_bad. If that move fails, such as across devices, the outcome is unclear and untested. The record must stay where it is and must never be deleted or taken back. The error output must name the file, the destination and the system reason.

On restart, a damaged record in dat/waveform is moved aside into dat/waveform_bad. The move is probably a direct rename that does not go through the process file-operations seam. If so, a test cannot make it fail, and what happens after a failed rename is unverified. The risk is that the code goes on as if the move worked, takes the record back into a point's qvvr_files, or does a copy-then-delete fallback that could lose the only copy. I want the move to go through the process file ops, which can be swapped for a test double. On failure the file stays where it is. One line goes to the error console naming the source path, the destination under dat/waveform_bad, and strerror(errno). It says the file is left where it is and not taken back. I am deliberately not copying and deleting on EXDEV. A damaged record is evidence, and never deleting it matters more than tidying the directory.

The test installs a double whose rename sets errno to EXDEV and returns -1. It writes "{not a record" as bad.json, restarts, and then resets the seam to nullptr so other tests are unaffected. It pins three things: bad.json is still the only record in dat/waveform, point(0) has no qvvr_files, and the exact console message with the absolute destination path and the EXDEV text is present. The restart code itself still needs to be checked so that every move-aside path uses the seam.